Several Qt benchmark executables each repeat the same startup code in main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and initializes, runs and shuts down Google Benchmark. This copied boilerplate should live in one place so the benchmarks cannot drift apart.

Today each benchmark's main does the same thing. If qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true, it sets the variable to "offscreen". It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid-load benchmark also removes its temporary site list file afterwards. The repaint and check-run benchmarks do the same startup and return 0. I want a shared header, qt_bench_main.h, whose RunQtBenchmarks(argc, argv) does exactly this sequence. That helper has to own the QApplication for the whole run, so the application must stay alive across RunSpecifiedBenchmarks. A helper that only returns an application object would be easy to misuse.

In this file, main keeps its own cleanup. fs::remove(siteListFile()) still runs after the helper returns, so the helper must not call exit. This file no longer needs QApplication included directly. The new header needs to be reachable on each benchmark target's include path. A quick check is that each benchmark still runs with QT_QPA_PLATFORM unset and that an explicit value is still respected.